When a reading is saved on the readings page, the sensor's alarm status is never re-evaluated. A new reading that crosses an alarm level goes unnoticed until some later evaluation. Saving a reading that actually changes the stored row should update the sensor's alarm state and tell the user about new alarm events.

SaveReadings already writes only the fields that differ from the stored row. Its put lambda compares each wanted value with the row through sameAsStored and skips it if they match, so moving through readings without editing them writes nothing. That is the right place to learn whether anything changed. I'll have put set a local changed flag whenever it really calls setValue. Once the update goes through, I call m_win.readingsChanged() only if that flag is set. I call it after the try/catch, so a failed update that is cancelled and rethrown never triggers evaluation. Plain navigation then does not re-run the sensor's evaluation. The host interface needs readingsChanged. The main window routes it to the alarms controller and skips it while loading. The delete, datasheet and logger-import paths need the same hook.

A test should confirm that saving an unedited reading does not trigger evaluation. It should also confirm that editing a value does trigger it once, and that an update which throws triggers nothing.